The GUI tests wait on asynchronous UI state such as dialogs, popups, translations and serial frames. They use fixed timeouts: QTRY_* defaults and a few literal values like 5000 and 10000 ms. On slow or loaded machines, such as CI runners under emulation or sanitizers, these waits can run out and the tests fail spuriously. The time the tests allow should be adjustable in one place, without editing each test.

In this test, the "preferences" door saves a dialog and then waits. It uses QTRY_COMPARE on the answerer's count, QTRY_VERIFY on the dialog staying visible, and QTest::qWaitFor with a literal 5000. The "recall" door waits on answerer.titles() with the default QTRY timeout. The default is probably short, and none of these waits can be stretched on slow hardware. Other test files have the same pattern and are being converted to match, so I want one scaling helper and not per-file constants. A shared header, testwait.h, provides waitMs(), which takes a base duration in milliseconds and presumably scales it. Every wait becomes the _WITH_TIMEOUT variant with an explicit waitMs(5000), and the qWaitFor argument is wrapped too.

Raising all the numbers by hand would still be hard-coded. Relying on Qt's default would leave nothing to tune. Using 5000 as the base everywhere keeps what each wait had before, since Qt's QTRY default timeout is 5000 ms. Here the wait conditions stay the same, so on fast machines the tests should pass as before. To check it, I would run the suite with a larger multiplier and expect it to pass, still fail on real errors, and just take longer to do so.